The edition-61 code for writing results tables, the sink that calls it and the protocol helpers currently live in the shared namespaces velmora::results and velmora::testing. This blurs which code is edition-specific and which is common core. All edition-61 code should live in its own velmora::edition61 namespace, while core types keep their current homes.

Right now ResultsTablesSink sits in velmora::testing and reaches the table writers as results::APPTEST1, results::APPTEST2 and results::ENDTEST1. Those writers, along with writeRunRow, writeRunEnd, openResultsTables and the rest, are declared in velmora::results even though they are edition-61 code. Because of that, core and edition names mix in one namespace, and callers cannot tell which is which. I want to move the writers and the sink into velmora::edition61. Core types such as ResultsSession, TestRun and QuestionRow stay in results and are named with that qualifier. In the sink file I bring in testing::EndKind and testing::storedEndCode with using-declarations, and I write testing::edition61() in full. The full qualifier matters because that function name is the same as the new namespace name, so an unqualified call would find the namespace rather than the function.

This move forces other changes. The writer header and its source file need the same namespace. The source needs using-declarations for the core types. The soak station and the tests now call edition61:: and must swap using namespace results for targeted using-declarations. Protocols61 moves as well. Whatever else still calls results::APPTEST*, openResultsTables or createResultsTables probably needs a look. The behaviour must not change: runEnded still returns an empty string when ENDTEST1 succeeds, when recording is off, or when runRecord is 0. Otherwise it returns endNotWrittenMessage. The existing tests should still pass once they are rebuilt against the new names.